When a server's answer is cut short or refused partway, the records that already came whole should still reach the caller. Today that only works for records sent as plain octets or as diagnostics. A SUTRS, GRS-1 or OPAC record stops the salvage, and it and every record after it are lost. Records that came whole before a break should stand whatever their syntax. They should also match byte for byte what the same records give when the answer arrives whole. Otherwise users get fewer records, and different ones, only because the answer broke.

Right now `TAnswerTap::WholeRecordsOfCutAnswer` walks the scan's record spans and passes each one through `ReadRecordElement`. That function reduces an element to a `TTapRecord`: either the EXTERNAL's octets (via `ExternalOctets`) or a default-form diagnostic, with its set name looked up through `OidName` and yaz's OID table. Any other form returns unset, and the loop breaks there. The header comment says so outright: a record in another form ends the list. So structured syntaxes are dropped by design, and the tap's own reading of a record can drift from how the library renders that same record in a whole answer.

I could teach `ReadRecordElement` SUTRS, GRS-1 and OPAC, but that would re-implement the library's decoding and rendering in the tap. Its output would have to match the library's exactly, and that is fragile. Instead I'll have `WholeRecordsOfCutAnswer` return the record elements themselves as `std::string_view` slices of `FAnswer`, exactly as sent. The caller then probably feeds them through the same decoding a whole answer gets. The views point into the tap's buffer, so the comment must say they are valid only until the tap reads on. The caller side still needs a look so that it decodes these elements instead of consuming `TTapRecord`.

Once that's done, `TTapRecord`, `ReadRecordElement`, `ExternalOctets` and `OidName` have no users. I'll drop them, along with the yaz and `<limits>` includes, the header's overview lines, and their unit tests. The new tests should cover each syntax followed by refused pieced-text information, answers closing after a whole record ("Record 2 of 2 did not come: Connection lost (10004)"), and a mix of octets and a diagnostic. The tapped records must equal those of the whole answer.